The settings-file tests check file versions too loosely. The per-version test fills every value line with the same "1 Key" filler. It reads only by position and looks at just three fields. A separate test covers files that are refused before any value is read. I want one test that reads each version's file both ways, by position and exactly. It should compare the whole record against what that version carries, and it should check that every message names the file. The CLI's apply test now relies on this coverage, so it needs to be complete.

Today `EachVersionReadsItsOwnValueLinesAndNoMore` builds each file from `Values(n)`, which gives n copies of "1 Key". Because none of those lines carries the right key name, the files can only be read by position. The test also checks only `LowThreshold`, one "last" field and one "next" field through member pointers, so a version that read a wrong field in the middle could pass. `RefusedFilesChangeNothingAndNameTheFile` already loops over both readings and compares the full `Block()`, but it covers only refusals. The two tests overlap in shape, and only one of them checks the record thoroughly.

I want to merge them into one table-driven test and build the version cases from a real file. I save `Distinct()` once, split it into lines, and take the version line plus the first `count` value lines. An optional tail line, "not read at all", shows that a version stops at its own count. These lines carry correct key names, so `RecallReading::Exact` can read them too, and both readings run over every case. Each reading starts from `Unlike()`. The expected record is `Unlike()` with the first `applied` fields copied from `Distinct()` by `CopyFileFields`, which is the same pattern the value-line test already uses. Refused files have `applied` 0, so the same check says they change nothing. The check has to start from `Unlike()` rather than `Distinct()`, because otherwise taking Distinct's lines would be invisible.

The cases carry over. Version 4 takes 15 lines and leaves the tail. Version 5 takes 18. A version 5 file with 10 lines gives `NotEnoughLines` with 10 applied. A version 6 file with 19 lines reads without error and leaves the re-enumeration switch as it was. A version 6 file with 18 lines is short. The refused cases stay as they are: absent file, fifo, ".", the bad version string, the overlong line and the out-of-range start value. The table gains an `applied` column and a defaulted `afterPath`. The message check becomes an empty string when there is no error, and otherwise the text, the quoted path and `afterPath`. `SCOPED_TRACE` names the case and the reading, which replaces the per-assertion `<< c.name`. Once `Values` has no callers it goes.

I also tidy nearby tests. The save-failure test loops over the missing-directory and directory-target paths, each with its expected `SaveError`. Afterwards it still checks that the directory's contents are untouched and that nothing else appeared in `dir`. In `ValueLinesReadByPositionAndExactly`, the index cast is repeated, so it becomes one local `at`. The file is saved directly through `Path("saved.set")` rather than through an empty `Write` first. The version line is taken from `lines[0]`, the saved file, instead of from the changed copy, which is probably equivalent because the cases change value lines only. The message prefix moves into a named local. The `File` helper loses its braces.

There are a few edge cases to keep in mind. The tail line must not count toward `linesApplied`. For the short files, the number applied must equal the lines present, with the rest left at `Unlike()`. The fifo needs `mkfifo`, which stays guarded for non-Windows. The bad-version and long-line cases now use real value lines after the version line, so they are refused on the version line alone.

The CLI's apply test now applies a version 4 file and relies on this test for what each version carries. The settings-file test should therefore pin down the full record after each version's read, under both readings, together with the exact error, the message and the number of lines applied.